The failure tests check that a failed write leaves no temp file by asking the writer for its temp path or by guessing a ".tmp" name. If the writer stops using that name, those checks pass without testing anything. The tests should instead confirm that a failed save or export leaves the folder's contents exactly as it found them.

The shared test support header has byte-comparison helpers such as FirstMismatch and a TempFolder that is removed afterwards. It has nothing that describes what is in a folder, so each test checks for leftovers by calling fs::exists on writer.TempPath() or on a path with ".tmp" appended. The writer now lives under files/ and has faults at AtCreate and AtSync. Its temporary file may no longer have a predictable name, and a test that names one file cannot catch a stray file under some other name.

I'm adding a small Names(folder) helper that returns the set of filenames in a folder. A test can compare it with the exact set it expects, such as {"Main A.mid", "whole.mid"}, after each injected fault. A std::set gives a stable order and a readable diff when the check fails. Counting entries works for simple cases, but a count can't say which name is wrong, so the export fault test, which has several expected files, uses the names. The helper lists only the folder's top level. That is enough here, because the writer puts its temp file beside the target.